Marking or unmarking every patient of a coverage in the complement-marking screen, and loading that coverage's patients, is unreliable and slow. Each row written during a cursor read drops the rows read ahead, so the read restarts. Every row should be ticked once, and loading should finish cleanly.

Today `load()` walks the coverage's patients with a `FileCursor` on `KeyCodigoMutual` and calls `rows.add()` inside that loop. `changeRows` does the same thing: `walkRows` visits each row, fetches it again through `PAC4().KeyUnica`, applies the change and calls `put()` at once. A write drops the rows the cursor has read ahead, so the walk starts its read again after every write. That wastes work, and it probably revisits or skips rows. The fix is to read everything first and write afterwards. In `load()` I collect the coverage's patients with `readRange` into a buffer taken from `takeSpareRows` and handed back with `keepSpareRows`. I only call `add` once that read is complete.

For marking, I replace `changeRows` with `tickRows` and add `rowsOfCoverage`. `rowsOfCoverage` reads this station's rows of the coverage, of every centre, in one statement. Then `tickRows` filters those rows with `ofCentre` and `holdsTick`, so rows of other centres and rows that already carry the wanted tick are not written. `startMarking` probably gathers the checks shared by both paths before `setEveryRow`. Because `rowsOfCoverage` reads rows through either declaration, I also need `identityText` to compare identities exactly as the key does, length-prefixing each part so that different field splits can't collide. A test should cover a coverage with more rows than one read-ahead batch and check that every row ends up ticked exactly once. It should also check that rows of other centres stay untouched.